When a form that Edit showed in the Today panel is cancelled or done, the panel's button still reads "Done". The panel also still counts as editing, so the root never hears that editing ended. Editing should end when the last presented controller goes, and the button should say Edit again. That way the button always matches the panel's state.

Today toggleEditing simply flips m_editing and is the only thing that changes the button's text and accessible name. dismiss, when no presented controller is left, switches the stack back to the root and calls rootWillAppear. It never touches the editing state. So after Edit presents a form and the form goes away, m_editing stays true, the button still reads Done, and widgetDidEndEditing is never sent. The next click then ends editing that the user thinks is already over.

I'll replace the toggle with setEditing(bool). It returns early when nothing changes, so dismissing with no editing under way sends no spurious end. A separate showEditing sets the text and accessible name, and probably the description, from m_editing. The constructor can then use it too. dismiss calls setEditing(false) when there is no top controller left.

The test should pin down the sequences edit, gone, and edit again: text, accessible name and description, isEditing, and the begin and end counts. A bare "gone" must leave both counts at zero.